When a sub-report is inserted in the designer, it is pointed at an existing page: the one after its own page, or else the first. That page then prints twice, or two sub-reports print into each other. Inserting a sub-report should instead give it a fresh, empty page of its own at the end of the template. That page should show up as a new tab, and a single undo should take it away again.

Right now newView sets a sub-report's PageIndex to the page after the one it sits on, and falls back to 0. Either way it reuses a page that already prints, so content is duplicated or nested. The fix is to create a new empty page when the sub-report is inserted, inside the same undo macro, and point PageIndex at it (Pages.Count() - 1). For that I need an undoable command that appends a page. On undo it has to keep ownership of the page, so that redo restores the very same page object. TfrPages therefore needs an Append that takes a page it is given and a TakeLast that hands the last page back.

Undo runs in reverse order, so the page being removed is always the last one. Rebuilding every tab through reset would throw away the state of the other tabs. Instead the document emits pageAppended and lastPageRemoved, and the window adds or removes just that one tab. Adding a tab means pulling tab construction out of rebuildTabs into a helper. When the last tab is removed, the inspector is cleared if that tab was current. The tab's widget is deleted with deleteLater, because the undo may come from inside that page's own event handling. A test should check the page count, PageIndex and the tab count, then undo everything and check that both counts go back to the start.